The stored-query budget protects us from queries written by another program, but it is only pinned down for database files. A database on a server can hold stored queries that another program wrote too, and nothing shows that those are stopped. A query that sleeps, runs for hours, builds huge values or returns very large rows should be stopped on a server the same way it is in a file. The error should name the query and the database as it is known there, and the connection should stay usable afterwards. Ordinary queries and the caller's own SQL must be left alone.

Today the two budget tests in this file are plain fixture tests, so they only ever open a database file. The first stores a handful of hostile queries: endless rows, an endless count, a huge value, many large rows, and an endless DELETE. It checks that each one fails with dberr::kQueryBudget, and that the description names the query in quotes, contains the file path and gives the reason. The second checks that each run gets the whole budget and that the caller's own SQL is not budgeted. The budget in Small() sets steps, memory and value size only, so a server has no limit that fits it.

On a server, counting steps means nothing, because the server runs the query where we cannot count. What we can bound there is time, so I give Small() a server time limit of 500 ms as well. The tests then need to run on both engines. I split the two budget tests into a parameterized subclass of HostileFileTest and instantiate it with BothEngines() and EngineName. Probably DbTest already carries the engine parameter that OnServer() reads. The copies test stays a file-only TEST_F, because it is about names in a directory.

Some of the SQL does not carry over. A recordset's stored query on a server has to begin with SELECT, so the recursive-CTE forms of the endless queries get server counterparts built on generate_series up to two billion. Rows that take that long are as good as never ending. randomblob becomes repeat. I give each case an optional server SQL. When it is empty, the file SQL is used on both engines, which fits the endless DELETE since its WITH RECURSIVE form should also work on the server. A server-only case, qSleep with pg_sleep(3600), shows that a query doing no work at all is still stopped, and that its message reads "ran for more than 500 ms". Files have no sleep, so a case whose chosen SQL is empty is neither stored nor run. The same rule, an empty string meaning skip, serves both loops.

The description cannot be matched against the raw path on a server. There the database is named differently, as the check tool's output for a server database shows. So I match against NamedAs(path), which I expect the fixture to map to the name each engine reports. I should confirm that it does this for both engines. I also stream the description into the kQueryBudget check, so that a wrong error number shows its text.

In the per-run test, qCount needs a server form that counts 100000 rows via generate_series. The file form switches to a WHERE x < 100000 bound on the recursion. That still gives 100000 rows, which the test expects twenty times. The caller's own endless query with LIMIT 1 uses the server series on a server, and must still return one row unbudgeted. I reword the comment to say that a run takes "a part" of the budget, since on a server that part is time rather than half the steps.

The tests then pin down five things on both engines. Every hostile query is stopped with kQueryBudget. The message names the query, the engine's name for the database and the reason. The connection keeps working for the layer's own statements. Repeated runs do not add up to a stop. The caller's SQL is never budgeted. The file's header comment grows to say that a database on a server that other programs write to is covered too.